Several parts of the codebase each carry their own private helpers for reading little-endian 16- and 32-bit integers out of raw byte buffers. There is the FAT boot-sector parser, the volume-type detector, the NTFS record code, the LZNT1 decompressor and the signature tests. The helpers go by different names, U16/U32/U64, U16LE/U32LE and Le16/Le32/Le64, and some spots do the shifting inline instead. This duplication makes the code harder to read and review and easy to get subtly wrong. The goal is one shared way to read these values across all of these components, with no change to parsing behaviour.

In this FAT boot-sector parser, ParseFatBootSector reads the BPB fields through two file-local helpers in the anonymous namespace, U16 and U32. They are hand-rolled byte assemblies: p[0] | p[1] << 8 for 16 bits, and four shifted bytes for 32 bits. The fields they read are bytesPerSector at 11, reservedSectors at 14, rootEntries at 17, total16 at 19, fat16Size at 22, total32 at 32, the FAT32 FAT size at 36 and the root cluster at 44. The same helpers appear again, copied, in the volume detector, and the NTFS header has its own inline Le16/Le32/Le64. The signature code has U16LE/U32LE plus big-endian variants, and the LZNT1 decompressor assembles tokens and headers by hand. Every copy is one more place where a missing cast or a mis-parenthesised shift could creep in.

I'm moving the readers into one shared header, platform/byte_order.h. I'm keeping the Le16/Le32/Le64 names the NTFS code already uses, so the NTFS callers don't change. In this file I remove U16 and U32, include the header, and switch each call to Le16 or Le32. Offsets and masks stay exactly as they are, including the 0x0FFFFFFF mask on the root cluster. Because the shared versions return the same widths as the local ones, the assignments into the uint32_t locals and the FatGeometry fields behave the same. IsPowerOfTwo stays local because it isn't a byte-order concern.

The other callers need the same edit: the volume detector's U64 becomes Le64, and the signature tests' U16LE/U32LE become Le16/Le32. The signature header defined U16BE/U32BE too, so I still need to check whether any test uses them. If one does, the shared header must supply big-endian readers, or that code won't build. Everything that used the NTFS header's inline Le functions now has to pick them up through the include. Tests should fix the parsed FatGeometry for known FAT12/16 and FAT32 boot sectors, check the rejection paths, and do a direct round-trip test of Le16/Le32/Le64 on known byte patterns, including high-bit bytes.